Two problems with how the program keeps its settings. First, a hot key whose name contains a non-ASCII character, such as "Ctrl+Alt+Ö", "Ctrl+Alt+¥" or "Ctrl+Alt+Ж", does not survive a restart unchanged. The key has to be stored and read back exactly as chosen. Second, the settings are only saved when the user picks the exit command. Most users never do that. They log out or shut down, and their window size, position and hot key are lost. Ending the session should save settings the same way the exit command does.

Today `SaveSettings` copies the hot key's text into `StoredSettings::hotKey` as a `std::string` through `toStdString`. `saveSettings` then writes it with `section.WriteString` alongside the other entries. `LoadSettings` reads it back with `QString::fromStdString`. The comment on the new entry says the other profile strings are kept in a code page. Qt's key text can be in any script, so a name like "Ctrl+Alt+Ж" probably does not make it through that path intact. The window values are integers and a bool, so only the hot key is affected.

I will not widen `ProfileSection` for every string. Instead I take the hot key out of `StoredSettings` and out of `loadSettings`/`saveSettings` entirely. This application then reads and writes the hot key itself with `getProfileString`/`writeProfileString`, which take `QString` and so keep the Unicode text as it is. The section and entry names stay "Settings" and "HotKey" so existing stores still match. `hotKeyEntry` moves out of the settings source into the shared header, so each front end uses the same name. `defaultHotKeyText` goes away with the struct field. I still need to check that the empty default I now pass to `getProfileString` gives the right fallback through `hotKeyFromText`. The settings tests expect "Ctrl+Shift+C" in some rows, so that default has to come from somewhere.

On the exit side, the class comment says the exit command is "the only way it ends", and `OnAppExit` is where settings are written. A logout ends the process by a signal or through the session manager, and neither path reaches `OnAppExit`. I add `endWithSession`, called from `InitInstance` after the instance channel starts listening. It creates a `TerminationRequest` and connects its `requested` signal to `OnAppExit`. Under `#ifndef QT_NO_SESSIONMANAGER`, it also connects `QGuiApplication::commitDataRequest` to `OnAppExit`. That way both routes end the program just as the exit command does, rather than through a second save routine that could drift from it.

Edge cases: a logout may fire both the session manager's request and a signal. I need to confirm that `OnAppExit` is harmless when called twice, or that the second call never arrives after quit. The `TerminationRequest` object must be destroyed while the `QApplication` still exists. So the destructor resets `m_termination` before `m_qtApp`, next to `m_channel`. The header needs the forward declaration, the member, the private method and the corrected class comment.

Tests should pin down that a stored "Settings/HotKey" of "Ctrl+Alt+K", "Ctrl+Alt+Ö", "Ctrl+Alt+¥" or "Ctrl+Alt+Ж" reads back identical after start and the exit command. A test for the session route would be worth adding if the harness can raise a termination request.